Each exchange with a bot writes a fresh file and later reads a file back, and both steps cost more than they should. Writing always tries to remove whatever is under the name first, although the name is usually free. Opening a file for reading pays for clearing a large buffer and for flag changes that do nothing, and going back to the start reads the whole file again. I want both steps cheaper. The safeguards must stay: never open something planted under the name, and report a folder with files in it as before.

Today CreateFreshFile always calls RemoveEntry on the path first and only then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. In the usual case the last exchange has already deleted its file, so that removal is a wasted system call that fails. The reader side has similar waste. PlainFileReader builds its Buffer with make_unique, which value-initialises and so zeroes the whole 64 KiB array. Open makes two fcntl calls to clear O_NONBLOCK, which does nothing useful on a regular file. Rewind always seeks back to zero and calls Attach, so the next read fetches the same bytes from the kernel again.

For creation I reverse the order. I try the exclusive create first and fall back to RemoveEntry only when it fails with EEXIST. After that I try the exclusive create once more. I keep the open flags in one small helper so both attempts use the same ones. With O_CREAT and O_EXCL, a link under the name fails with EEXIST rather than being followed, and so does a folder. Both therefore go down the removal path, and the existing messages for a folder with files in it, or an entry that cannot be removed, stay exactly as they are. If something appears again between the removal and the second create, that create refuses it. Any failure other than EEXIST goes straight to the ErrorText report. The error text reads errno after the UniqueFd has been constructed or move-assigned. I still need to confirm that neither of those, nor a Reset on an fd of -1, can change errno. The close-and-check step now uses Release instead of Get followed by reassignment, so I need to check that UniqueFd offers a Release that hands back the descriptor and gives up ownership.

For the reader I switch to make_unique_for_overwrite, which needs C++20. The array loses its brace initialiser so that it is really left uninitialised. m_fd and the new m_fills keep their default member initialisers, so they are still set under default-initialisation. Only bytes that read() has filled are ever exposed through setg, so the uninitialised contents are never looked at. I drop the fcntl calls instead of keeping them for tidiness. O_NONBLOCK stays set, and a regular file read does not block. Whether Open's checks guarantee a regular file probably rests on IsOwnFile and deserves a glance.

For Rewind I count fills since Attach. If the buffer has been filled at most once, it still starts with the file's first bytes, and setg back to eback keeps them. The file offset sits right after that chunk, so later underflows continue correctly even for a longer file that was only partly read. If nothing was read yet, the pointers are null and resetting them is harmless. With two or more fills, the old lseek plus Attach path runs, and Attach resets the count. One assumption remains: the file's first bytes do not change between the two passes. That seems reasonable for a file this reader opened and checked itself.

I considered caching the whole content in a string. That would mean a second copy and a second code path, while the streambuf already holds the bytes.

Tests should cover CreateFreshFile for each case under the name: nothing there, an existing file, a link (which must be replaced, not written through), an empty folder, and a folder with files (which must keep the old message). For the reader, tests should read a small file, rewind and get identical content. They should do the same for a file larger than 64 KiB, rewinding both after a full read and after only part of the first chunk. They should also rewind before any read, and check that the stream state is cleared after an EOF.